The wavelet codec sources don't match the project's formatter settings. Running the formatter on them rewrites many lines: access specifiers, short `case` labels packed onto one line, and long parameter and argument lists wrapped too early or too late. This noise hides real edits in review and makes any format check fail. I want this file, its header, the encoder front end, the wavelet class and the tests brought into the formatter's style, with no change in behaviour. After that, a format check should report nothing and later changes should only touch the lines they mean to change.

In this file, the two bit-packing classes, TBitWriter and TBitReader, put `public:` and `private:` flush with the class keyword. The `case 0`, `case 2` and `case 3` arms of the switch in DecodePlane each sit on a single line. The long signatures of WaveletQuantRGB, WriteHWLToStream and KzHWLReconstruct, and the return expression in WriteHWL, wrap well short of the column the rest of the code uses. The same early wrapping shows up in calls elsewhere: in the encoder's summary KzOut call and in the WaveletRGB and WaveletQuantRGB calls inside TWavelet. Yet some lines already run past that width, such as the size check in SaveHWL and an ASSERT_TRUE around WriteHWLToStream in the tests. So the tree is not consistently formatted either way. It was probably edited partly by hand and partly under a different line width.

The fix is to run the formatter with the project's settings over every affected file and accept what it produces. It is not to hand-tune a few lines. The settings appear to indent access modifiers by one space, never allow a short case label on a single line, align trailing comments, and pack continuation lines up to the full column limit. I could instead wrap the odd regions in formatter-off markers, or loosen the settings to match what is here now. Neither fits. The existing code disagrees with itself, so no single setting matches it, and off-markers would leave permanent islands that every later edit has to work around.

Nothing semantic may move. The switch in DecodePlane is the one place where reflowing touches control flow. Once the arms are split onto separate lines, `case 0` must still end in `break`. `case 2` and `case 3` must each still read Bits bits from `values`, negate for `case 3`, bump `vi` and break. The `default` block with its early `finish()` return stays untouched. The TCodedPlane trailing comments only gain a space for alignment. The declarations in the header must wrap the same way as their definitions, so WaveletQuantRGB, WriteHWLToStream and KzHWLReconstruct stay easy to compare side by side. The header's HWL_Header field comments get realigned too, but the field types, order and defaults must stay exactly as they are, because that struct describes the stream layout.

The other files need the same pass in the same sweep, or the check will still fail on them. That covers the header, the encoder front end, the TWavelet implementation and the HWL tests. In the tests the change is limited to a realigned initializer row in QualityTableAndDepthLimit and rewrapped ASSERT_TRUE calls. The row values themselves must not change. In SaveHWL the ternary that picks between the grey and colour WriteHWL calls gets reflowed. Its arguments must keep their order exactly: grey passes nullptr for the second and third planes and factors, with bpp 8, while colour passes all three with 24. Other sources may also drift from the style. I should run the formatter across the whole tree rather than assume these are the only ones.

Verification is mostly mechanical. The existing HWL tests already encode and decode grey planes with zero runs and check the quality table. They should pass unchanged, which is strong evidence the DecodePlane reflow kept its meaning. Beyond that, I want a formatter dry run with error reporting over the sources to come back clean. A second formatter pass should produce no further edits, which shows the output is stable.

I won't add new tests for behaviour, because none is intended to change. If a CI step for formatting doesn't exist yet, it is probably worth adding one separately, so this drift doesn't come back.